A cache or view built from the shared list cannot cheaply tell whether the list's contents have changed since it last looked. It needs a cheap way to ask "has anything changed?" that changes on every content change, such as insert, delete, clear or assign, but not on a mere refresh. Without it, the caller must rescan the lines or track every observer callback itself.

Today SharedList exposes Count(), Empty() and line access, and it notifies one SharedListObserver of inserts, removals and resets. Count alone cannot detect change, because a delete followed by an insert leaves it unchanged. The observer is a single slot, probably already taken by the view, so a second consumer cannot use it to learn of changes. I'll add a monotonically increasing 64-bit counter, version_, read through a const Version() accessor. It is bumped in every mutating path: both branches of InsertAt (the empty-list case and the general case), Delete, Clear, Assign and AssignSorted. Refresh deliberately leaves it alone, since the content doesn't change.

I bump the counter before calling the observer's LineInserted, LineRemoved or LinesReset. An observer that reads Version() during LineInserted, LineRemoved or LinesReset then already sees the new value. Clear on an already empty list still bumps it. That is harmless, because the counter only promises to change when the content does, not to change only then. A uint64_t won't wrap in practice. I still need to check for any other mutator that writes count_ or blocks_ and make sure each one bumps it too. Tests should pin down that each mutator changes Version() and that Refresh does not.